When a player types a name on the new-game screen that is only part of a nation's name, the game says no such nation exists and offers to watch computers play each other. Pressing Enter there goes back to the name. The player has to guess the full spelling. When the text clearly points to one playable nation, the game should name it and offer to start as that nation, to watch, or to go back and fix the name. The nation list should also stop offering nations that have no city at the start, because there is nothing to play with them.

Right now WatchingIsMeant only lets an empty name, the nobody marker "*", or an exact nation name (NamesANation) pass without a question. Any other text gets one Ask saying the nation does not exist and asking whether to watch, with Cancel as the default. So a fragment of a real name is handled like a typo, and the player never learns which nation the game thinks they meant. NationChoices counts each nation's starting cities inline and lists every row of kStartingNations, even ones with zero cities.

I'll move the city count into a StartingCities helper so the list and the matcher use the same rule. NationMeant walks kStartingNations, skips nations with no starting cities, and returns the only nation whose name contains the text. If no nation or more than one nation matches, it returns nullptr, because guessing between several would be worse than the plain "no such nation" question. When a single match exists, I ask a three-way question through a new screen Choose with "start as X", "watch" and "fix the name". Ask only offers OK and Cancel, so it can't carry three buttons. Choose returns -1 when the box is closed without a button, and that goes back to the name, same as "fix the name". To let the caller pick up the nation, the name parameter becomes a non-const reference, and choice 0 writes the full nation name into it. Callers of WatchingIsMeant need checking: they must pass a mutable string and should show the updated name. Screens that don't override Choose fall back to Ask, so OK there means the first button, starting as the suggested nation.

Tests should cover these cases. An exact name or an empty name still returns true with no question. A unique fragment offers the nation and, on the first button, rewrites the name. An ambiguous fragment, or one that only matches a cityless nation, falls through to the old watching question. Closing the box returns false. NationChoices should leave out cityless nations and still start with the watch entry.